On the level screen the hero's voice lines need clear, dependable rules. When a match is made while a sound is playing, the hero should praise the player half the time, using one of the sixteen praise lines. When the player does nothing, the hero should sigh, one of ten dismay lines, half the time, and at most once every 15 seconds. Any click should count as activity and hold the sigh back. These rules need a test so they stay as intended.

The flag `sklop` looks like the signal that a match has happened while a sound plays. Each frame that sees it should clear it and, on a coin flip, play a random clip from `positive`. Idle time should go through a separate timer that a click resets. When that timer passes 15 s it should flip a coin for a clip from `negative`. Both tables are used from slot 1, so slot 0 and anything past the top line should never sound. I still need to check how the level code handles `sklop` and the idle countdown today, and fix it where it breaks these rules.

The test calls srand(7) so the random draws are the same on every run. It still uses wide bounds, so it checks the rule and not one particular sequence. Sixty steps each set `sklop`, click, and require the flag to be back at 0. With a one-in-two chance, 60 tries should land between 15 and 45 praises. No dismay line may play during that phase, because every step clicks.

For the idle part I clear the effect log and wait 740 frames. At 50 frames per second that is just short of 15 s, so no sigh is allowed yet. Then 50*15*4 frames give exactly four more 15 s windows, so the sigh count must be between 1 and 4. A small template helper, `Plays`, counts each table's slots through `EffectLogTimes` and flags any play outside the allowed range. That catches an off-by-one in the random index, such as hitting slot 0 or line 17.